The stacking and windowed-stacking runs each carry their own copy of the same helpers. One decides whether a left-list entry takes part (enabled and checked). The other hands back the result image, recreating it if the host dropped it while events were processed. The same "create the result if missing" check also sits at the start of each run. These duplicates can drift apart, and a fix to how the result buffer is recovered would need to be made in several places. I want one shared definition used by both runs, with no change in behaviour.

Today this file defines, in its anonymous namespace, `Takes` (the entry is enabled and checked) and `ResultBuffer(RunState&)`. `ResultBuffer` calls `EnsureImage` on `state.Result` when the slot is empty, throws `std::bad_alloc` if that fails, and otherwise returns `*state.Result`. `StackingRun` also opens with `if (!state.Result && !EnsureImage(state.Result)) return;`. The windowed run's `Run` class repeats the same logic in a private `Result()` and its own `Takes`. The duplication is the problem. The host can replace the slot while `ProcessEvents` runs, so every access has to go through the recovery path, and two hand-written copies of that rule can diverge.

I am putting the logic on `RunState` itself: `EnsureResult()` returns whether a result image exists or could be created, and `ResultBuffer()` returns the buffer, recreating it or throwing `bad_alloc`. This keeps the rule next to the data it guards. A shared free function in a utility header would also work, but the state already owns the slot, so a member reads more naturally at the call sites. `Takes` moves to a shared header as a free function taking a `FileList`, so this file and the windowed run both keep calling it unchanged. I need to check that header is included here.

The call sites in `StackingRun` keep their meaning. The early return when no result can be made stays. The reads into the buffer, the `SameSize` check, and `recorder.Finish` all go through `state.ResultBuffer()`, so each access still re-checks the slot instead of caching a reference across event processing. In the windowed run, `TakeAsResult`, `FinishWindow`, `MergeBatch`, the save path and its startup code switch the same way. A test should pin down two things: with the result slot emptied between frames, the run recreates it and does not dereference null; and when creation fails, the start-of-run check returns early and later accesses throw `bad_alloc`.